The engine times notes by a wall clock in whole milliseconds, read when events are dispatched, not by where they fall in the rendered audio. So voices started in the same block look equally old and voice stealing can take the wrong one. Release-trigger velocity depends on how fast the host happens to call us. An editor "now" event is placed by real elapsed time. Tests need a swappable fake clock to stay deterministic. I want note and voice times taken from the sample position in the audio rendered, so that rendering is repeatable and independent of wall time.

Today a note-on records its time from `platform::engineMilliseconds()`. That is a whole-millisecond wall clock that tests swap out through `setEngineClock` and the `ManualClock` helper. A voice's `getStartTime()` comes from the same source. Stealing picks the voice with the smallest start time and, on a tie, the lower slot. `kMidiOffsetNow` events are placed at the elapsed milliseconds since the block start, over the sample rate. The release velocity of a release-trigger group is computed from milliseconds held. Every one of these results therefore depends on when the host calls us, not on what was rendered.

The bug shows most clearly in stealing. All events in one block are dispatched at nearly the same wall time, so a block with a note at sample 5 and another at sample 400 gives both the same start time. The tie then goes to the lower slot, whatever the sample order was. If a voice in slot 0 is freed partway through the block and refilled by a later note, stealing takes that newer voice instead of the older one in slot 1. Release velocity has the same weakness: held time is measured in host wall time, so an offline render or a stalled host gives different sounds for the same MIDI.

I could keep the clock and just add the sample offset on top. But that still mixes wall time into what should be pure audio time, and it keeps the test-only clock hook alive. The better fix is to count frames rendered and express each event's time as that count plus its sample offset, converted to milliseconds at the sample rate. For example, 44100 frames rendered plus an event at offset 441 should give exactly 1010 ms. A "now" event then simply lands at the first sample of the next block, however much was rendered before and however long ago the last block ran. Once nothing reads the wall clock, `EngineClock` and its platform test can go. `ModulePathOfThisExecutable` used `fixedClock` as its probe address, so it needs some other function of the test program.

There is one edge case: direct calls outside a block have no sample of their own. I'll let them take the time of the events dispatched last, which is 0 before anything has been dispatched. Voices started in the same block at the same sample still tie, and the lower slot should still win. Before the first block, "now" events remain due at offset 0.

The tests lose their `ManualClock` members. Where they set times with `clock.set`, they should advance audio instead: queue events at chosen offsets and render known frame counts. In the release test, 250 ms is 11025 frames at 44.1 kHz, and I render one frame fewer because `send` probably renders one itself. That test should also call `stopAllVoices` first so slots are predictable. The busy-scene test advanced the clock by a millisecond per block. With that gone, its golden hashes change, since note times now follow samples, and I'll need to regenerate them.

A new pool test should pin down the within-block ordering. It uses a zone with release 0 that frees slot 0 at sample 10, a note at sample 5 taking slot 1, and later notes at 400 and 500 filling slots 0 and 2. One more note must then steal slot 1, the earliest by sample, not the lower slot. The midi tests should check the "now" offset across renders of 0, 64 and 100 seconds of audio, and check that the note-on time comes out at 1010 ms.